A write that spans two database files, such as the key-system database and a map database, is not really all-or-nothing. Each file commits separately, so a failure or a killed installation between the commits leaves one file changed and the other not. Multi-file writes should lock every file first and then commit every file together or not at all.

Today the initializer_list overload of `db::write` opens one `Transaction` per `Database` in the order given and runs the work. It then commits each transaction in turn. The header admits that only files attached to one connection commit atomically, so a commit failure on the second file leaves the first already committed. The way out is to attach the other files to the first database's connection (`Database::attach`, `Attached`), where one transaction covers all of them. With that in place the multi-database overload can go, and `write` shrinks to a single `Transaction`. Its `commit` is folded into the same refusal as the work.

Callers have to change too. `convertMapFolder` should take the key-system database and address the attached map tables through it. The `<vector>` and `<initializer_list>` includes can go, and the header comment should point to attaching instead. The test should pin two things. A write lock held on the attached file must refuse the write before anything is written. Without that lock, both files must commit together.